The benchmark that times the LOD refresh after a rut does not reflect how ruts are really dug. It edits a hand-made 2 by 8 vertex stroke with per-vertex height sets. It then reports the frames' cost as a share of a 60 Hz frame, measured over the whole loop, so the edit itself is included. We want it to dig the way the erode queue does. It should time only the budgeted LOD frames that follow the dig, and compare that time with a full rebuild of the same field measured in the same run. Only then does the figure show whether incremental refresh is worth it.

Today bm_lod_after_rut builds the field, does one unbudgeted terrain_lod_refresh, and then in each iteration lowers a 2-wide, 8-long block of vertices by 0.1 through terrain_set_height. It bumps edit_count itself and loops terrain_lod_refresh with a budget of 8000 until it returns true. The time is taken once for the whole loop from a start stamp, so the stroke's own cost is mixed into the figure. That figure goes through report_share as a share of a 60 Hz frame. The stroke shape is not how a rider's rut arrives. The erode queue digs a round dent through terrain_dig, and the companion test now checks that one frame's refresh at the 8000 budget after such a dig matches what a whole pass would give.

I mean to replace the stroke with terrain_dig at a point in world units. The point is the same cycling column and row, times field.spacing, with a radius of two vertex spacings and a depth of -0.1. The 40 margin and the modulo by size - 80 keep the dig off the border. The dig goes through the real entry point, so I no longer bump edit_count by hand. I start the clock after the dig and stop it when the refresh loop finishes, summing only that span.

For a baseline I considered keeping the 60 Hz share. A ratio against a full rebuild is more telling, though, because it answers whether the incremental path pays off. So before the loop I time three forced whole passes: bump edit_count, refresh with INT_MAX, and average the three. That average is reported as full_rebuild_ms. The new counters are rut_refresh_ms (time per pass) and share_of_full_rebuild (per-pass time over the full average). frames_behind stays, and 1 means the next frame already has the rut. Each iteration's loop increments frames at least once, so the minimum reading is 1. The share_of_60Hz counter goes away. The comment above the benchmark needs rewriting to say what each counter means.

I also move the sizes from 7 and 9 to 8 and 10, probably so the larger field makes the gap to a full pass visible. Correctness belongs to the test rather than the benchmark. That test should pin down several things: a dig anywhere, including corners, the border and node middle lines, is fully reflected after one 8000-budget frame and equals a whole pass; two digs in one frame behave the same; and a dig made during a running pass is picked up once that pass ends.